The end-to-end tests launch the real program, and any page, web address or note file it opens lands in a real browser or editor on the test machine. Nothing records those openings. We want every opening during the run captured in one shared log that tests can query, so new note-window tests can assert on openings without side effects.

Right now the driver's Quillet constructor copies the executable beside the test folder, optionally writes the acceptance file, and starts the process. Nothing redirects what the program opens, so it goes to whatever handlers the machine has registered. The support code already has UseBrowserRecorder and RecordedOpenings for the referral-page tests. I'll widen it to cover .txt, because note files get opened for editing. The driver can then use the same recorder for the whole run. A function-local static holding the log path registers the recorder once, lazily. The constructor has to touch it before starting the process so the child inherits the recorder's log setting. Registering per test would give each test a fresh log and would repeat registry writes for no benefit.

Tests need openings relative to a baseline, so I'll add OpeningsSoFar, which reads with zero wait. I'll also add OpeningsAfter(already, count, timeout). It waits for already+count lines in total and returns only the lines past already, or an empty vector if nothing new has arrived. Openings run as separate processes, so their lines may arrive in any order. Tests should check which openings are present, not their positions, as the referral test now does.